When a rule's hex bytes are copied to the data file, the copy goes out in pieces: the rule readout writes its name, its decimal and hex parts one by one, and the rule-mix data line appends " R=", each cell's bytes and the separators in many separate writes. If an append fails partway, the data file is left holding a broken line. A line should reach the data file whole or not at all. Separately, where the hex bytes have to fit a given width, they should be cut at a byte boundary and marked with "...", not clipped mid-byte.

Right now print_current_bitstring_hexbytes does everything for each byte pair. It prints to standard error when pdata is set and mode is 1 or 3. It draws the pair. It also calls save_data for that one pair when filedata is set and mode is 1 or 3. So every caller that wants a data-file copy ends up writing a line as many small appends. The rule readout's copy_text does the same thing for each piece of its box, and rule_mix_data_line writes " R=", the bytes, " " and "\n" separately. Any single failed append leaves a fragment in the file.

I want the data-file copy composed by the caller and written with one save_data. To do that, the hex readout needs to hand back text rather than write it. I'll add hex_readout_text(kind, string, k), which returns hex_text over hex_string_bytes(kind, k) bytes, and take the save_data call out of the drawing function along with the data_lines.h include. The printing to standard error stays where it is. Another approach would be to pass a buffer pointer into the drawing function. A separate text function keeps drawing free of file concerns and lets callers like rule_mix_data_line build " R=" plus each cell's text plus " " and append the whole line with its newline once. The rule readout instead collects its pieces in a readout_copy string and writes them at the end.

I also need hex_bytes_within(string, bytes, room) for places with limited width. It builds the "%02x " pairs from the highest byte down and records where each pair ends. If the full text fits, measured with text_width_in_use so the font in use counts, it returns the full text. Otherwise it keeps the longest prefix that ends on a byte and still fits with "..." added. Widths only grow as bytes are added, so the search stops at the first prefix that doesn't fit. When not even one byte fits, the result is just "...", which may itself be wider than room.

For tests: rule_mix_data_line should produce exactly one save_data call per line, and its text should match the previous concatenation. hex_readout_text should equal the bytes the drawing function shows. For hex_bytes_within, cover three cases: a room that fits everything, a room that forces a cut at a byte boundary with "...", and a room too narrow for any byte. Any other callers that relied on the drawing function writing to the data file probably still need a look.